In the preview, the texts that come from the shared core catalogue look garbled. This shows up when a split is refused and in some problems reported when a file is opened. The cause is that they are read with the preview's own encoding rules. Those texts are UTF-8 in both English and Japanese. The preview should show them correctly in either language, whatever the system code page is.

Today the preview turns every TextPair into wide text through Text. Text calls Wide(Pick(pair, englishUi), englishUi), and that conversion depends on the UI language. It is right for the preview's own strings, which are probably code page 932 bytes when Japanese. It is wrong for the core catalogue, which is UTF-8 in both languages, so its Japanese comes out as mojibake. SplitRefusal takes its text from SplitResultText, and that is a core text. The result of opening a file can carry either kind of text, and PreviewResult already marks which with problemIsCore.

I'll add a small CoreText helper that always goes through WideFromUtf8. SplitRefusal will use it for the result's text, while kNoCut stays with Text. OnResult will choose between the two by problemIsCore. I am not switching everything to UTF-8, because the preview's own strings are still encoded for the other path. The same move to UTF-8 and W calls is happening in the other dialogs and in the message boxes. Tests should check that a Japanese split refusal and a core open problem come through as the expected wide text, that a preview-owned problem still converts the old way, and that the problemDetail suffix is still appended.